The sources are laid out inconsistently. Some declarations fit one line, others wrap with continuation lines aligned to an open parenthesis, and brace spacing varies. I want one uniform layout across the project, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In CreateStockIndexes, the businessDay declaration picks between a PostgreSQL "Business Day" NULLS FIRST ordering and a plain "Business Day" ordering. It wraps its second alternative under the ternary, aligned to the first QStringLiteral. The dateReceived declaration just above it uses the same aligned style and stays as it is, so I only touch businessDay. The new layout breaks after the name and starts the next line with the assignment operator. It is the same style applied elsewhere in this pass, in the HelpViewer pages list, while in WidgetMessagePresenter::show parameters wrap at a fixed indent instead of aligning to the parenthesis.

This is whitespace only. The expression, the strings and the index statements built from them keep their meaning. No test pins anything new down. The existing index-creation behaviour should still pass unchanged on both PostgreSQL and the other backend, and the build should give the same output. Other files get the same reflow, such as the Messages one-liners and the kindName switch cases.